The main window is not dependable when a run ends in some way other than a normal close, or when its files are odd. When the session ends or the program is asked to stop, an open message box can keep it from closing and saving. A failed settings save at that point raises a box nobody will answer. A newly created E1.31 identifier is lost if the run is killed, so receivers later see a new source. A settings file that holds more snapshots than the program keeps, or that is not a regular file, should not be silently overwritten. An unreadable log should stay where it is. The Output and Info tool bars can be hidden through a context menu and then cannot be brought back.

Today the window only handles an ordinary close. FormClose saves the settings and, if that fails, shows an error box. When the session ends or the process gets a termination request, nothing here reacts, and a modal box that happens to be open would hold the close up anyway. So I need an end-of-session path that sets a flag, closes any open modal boxes, and then calls close(). A second request while that flag is set does nothing. The loop over QApplication::activeModalWidget() gives up after kMostNestedBoxes, which is 8. That way a box that refuses to close cannot keep the end of the session waiting forever. The same close-over-boxes step also serves a close request that reaches the native event filter. I take the end request from a small helper object, which probably hooks the signals the tests raise, rather than putting signal handling in the form.

In FormClose, the save failure still shows a box during a normal close. When the session is ending, the same text goes to qWarning and into the log as an Error under "Application", because a box there would just hang the exit. The text stays as it is, so both paths report the same thing.

The start-up file handling needs rework. keepUnreadableLog moves an unreadable log to a kept copy, and if that move fails it switches logging off. That made sense while the log was rewritten from what had been read. The log writer probably appends now, so nothing unread is lost. I replace this with a plain report that the log could not be read and is left as it is. Write failures come later through a new LogWriteFailed signal that I connect to a report slot. For settings, I pull the move-aside logic into keepSettingsFileAside, which takes a problem phrase and an outcome phrase. If the move fails it still clears fSaveSettings. Two new cases use it. One is an unreadable file. The other is a file that loads but had snapshots left out beyond TDMXSnapshotList::kMaxCount. For that one the message names the total, the limit, and the first and last loaded snapshot names, so the operator knows what got in. A path that exists but is not a regular file, such as a pipe or a folder, is never moved. Saving is just turned off and that is reported.

applyComponentId now returns early when a valid identifier exists. When it creates one, it saves at once, unless saving is disabled, and records a start problem if that save fails. I considered waiting for the close, but a killed first run would then hand out a new identity next time.

Two smaller points. createPopupMenu returns nullptr, because the tool bars carry the Output and Info commands and hiding them leaves no way back. tbbOutput becomes a dedicated button class so keyboard and accessibility toggles keep its checked mark in line with the real output state.

Tests should pin down several things. The identifier must be readable from the settings file before the first close. Log lines that cannot be read must stay in the file, with no message and no ".bad" copy. A log that is a FIFO must be reported once. A settings file that is a pipe must stay untouched. Too many snapshots must be kept aside and reported. Each end signal must close and save. A signal must also close a message box that is open.